GPU helper objects such as the debris layers hold a raw vertex-array name and need an explicit release call. A forgotten call leaks GL objects, and a failed setup must clean up by hand. These objects should free their GL resources when destroyed and leave nothing behind after a failed setup.

DebrisLayers keeps a raw GLuint for its empty vertex array. It creates that name lazily in ensure() and deletes it in a public release(), which also releases the framebuffer and the four render targets. ensure() calls release() before remaking everything and again on failure, so cleanup depends on every caller and path remembering that call. The plan is to hold the vertex array in a VertexArray owner, like RenderTarget and MultiOutputFramebuffer, and drop release() from the header. Then destruction frees everything. On failure, ensure() can reset itself by assigning a fresh DebrisLayers, which drops the half-made targets. The draw call then binds emptyVertexArray.id().

This only works if VertexArray, MultiOutputFramebuffer and RenderTarget are move-assignable and delete their names when replaced. They probably are, since RenderTarget's create now remakes an existing target. Every caller of DebrisLayers::release() needs updating. InertiaTiles gets the same treatment. Tests should check that destroying the owner deletes its GL names, and that a failed ensure leaves exists() false.